EventSummary carries a `title` field, a copy of the print document's name, that nothing seems to use any longer. Composing an event's certificates copies the title into it anyway. Drop the field so the summary reports only what the event produced: finishers and certificates accepted.

Right now ComposeEventCertificates builds the title with eventDocumentTitle and passes it to printer.setDocumentName. It then runs the EventComposer, stores the same string in summary.title, and returns the summary. The title is still needed by the printer, so the document keeps its name. Only the copy in the summary is redundant, and the summary should describe what the event yielded, not how its document was labelled. I'll drop the field from the struct and pass eventDocumentTitle straight into setDocumentName. The function will return the composer's result directly. The catch block stays as it is.

Before deleting the field I need to look for any remaining readers of summary.title, such as the account printed to stderr, the window's history and the tests. Each one either switches to eventDocumentTitle or goes away. A test should check that the printer's document name still equals the event's title once this is done.